The matrix compiler keeps its own private copies of the engine's limits: the six-column matrix width, the 250-alternative cap per cell, and the 16 message types. The engine and the tests carry the same numbers separately. If any of them changes in the engine, the compiler goes on checking and writing the old values. It would then produce files the engine reads differently, and some of its error messages would quote stale figures. The compiler should take these limits from the engine's single definition, and its messages should quote the real values.

Today this compiler file defines three constants in its anonymous namespace: Columns = 6, MaxCellItems = 250 and MessageTypes = 16. It uses them in several places. WriteMatrix loops over the columns and refuses a cell with more than MaxCellItems alternatives. ReadSource bounds the number after "message" and caps the cells in a row. Compile loops over every message type and writes the count into the system file header through sys.Value. Two error strings, "more than 250 alternatives" and "run from 1 to 16", spell the numbers out literally. So the figures are held in two places inside this file alone.

The real owner of these numbers is the engine, which reads the files this tool writes. The tests around the engine are moving to a shared MessageTypeCount in place of the literal 16. I think the compiler should include engine/engine.h and use the engine's definitions. I'll assume the names MatrixColumns, MaxCellItems and MessageTypeCount, since those are what the engine and tests expect, but I still need to confirm that the header declares all three and that they are usable as constexpr ints. I'll delete the local constants instead of aliasing them, so there is no second copy left to drift. The local MaxCellItems has the same name as the engine's, so removing it has to happen at the same time to avoid a clash or shadowing inside the namespace.

Both numeric messages will build their text with std::to_string, so they always match the check. The row-length message "a row has at most six cells" still states the count in words. Turning that into a number would change its wording, so I'll leave it alone. The comparisons keep the same form: cell.size() > MaxCellItems, type < 1 || type > MessageTypeCount, and cells.size() > MatrixColumns. That means behaviour is unchanged while the engine's values equal the old local ones. cells.size() is unsigned, so comparing it with an int constant should behave as before for positive values. I'll check for sign-compare warnings anyway.

The tests should pin down three things. First, a message numbered MessageTypeCount + 1 is rejected with text quoting MessageTypeCount. Second, a cell with MaxCellItems + 1 alternatives is rejected with text quoting MaxCellItems, while one with exactly MaxCellItems passes. Third, a compiled system file's header carries MessageTypeCount as the message count and reads back through the engine. I'll also look for any other compiler code or test that still hardcodes 16, 6 or 250 for these meanings.